When a case in the table-driven FindWindowW test fails, the failure output does not say which class/title pair was being looked up. A failing row should identify its inputs, showing "(any)" where an input is null, so failures can be diagnosed without rerunning or adding prints.

The test loops over a table of Case entries, and each entry has a class, a title and the expected HWND. Every row goes through one bare EXPECT_EQ on FindWindowW(c.cls, c.title). When a row fails, gtest reports only the two HWND values and the line of the loop. That can't tell apart rows like {kClass, L"Other", nullptr} and {kClass, L"Child", nullptr}. I'm adding SCOPED_TRACE to the other table-driven loops in the suite, so this one should match.

I'll give the loop a block and put a SCOPED_TRACE inside it, built with testing::Message. It shows the class and the title. I prefer this to a row index because the inputs are more readable than a position. Streaming a null wchar_t pointer into testing::Message prints "(null)", and null is meaningful here because it means "any". So each field gets a ternary that prints "(any)" when the pointer is null. Message accepts wide strings. The assertions themselves stay the same, so no new test is needed. Only the diagnostics on failure change.